Printing the text window today sets a whole page smaller when any line on it is wider than the page. A line that needs a smaller setting than the lines above it starts a new page and drags up to three lines with it as a heading. So one wide table shrinks ordinary prose around it, splits pages oddly and wastes paper. Only the lines that are too wide should shrink, with a wide table kept at one size so its columns stay aligned. Trailing no-break spaces, which the user typed on purpose, should survive printing.

Right now Page carries a scale, and the constructor in the other file lays out pages and scales in a single pass. When a line's own scale falls below page.scale, it cuts the page there and moves up to kMostHeadingLines of the lines above, less any blank ones at the top of that group, onto a new page. The page's scale is the minimum over all its lines, so ordinary text shares the table's reduced size. The `printed` helper also strips every isSpace character from a line's end, and that includes U+00A0, U+2007 and U+202F, even though those were typed to stay.

I'm moving scale from the page to the line. The header loses Page::scale and gains a scales_ vector with a line_scale(line) accessor. The first pass only expands tabs and measures widths. A second pass finds each run of consecutive lines wider than the area and gives the whole run width / widest, so a table's columns still line up. Every other line stays at 1. The obvious alternative is to scale each wide line on its own, but that would misalign the columns of a table whose rows differ in width, so I'm going with runs. Pagination then has to add up per-line heights (line_ times that line's scale) against body_, which drops the heading logic completely. kTabColumns moves into the header because the window and the paper must agree on tab stops. Whoever paints pages has to read line_scale instead of page.scale, and those callers still need a look.

Tests should pin down a few things. A run of wide lines all shares the widest line's scale. A narrow line between two wide runs stays at 1. Lines before and after a table keep full size on the same page. A trailing no-break space is kept while trailing ordinary blanks and tabs are dropped. Page breaks account for the shorter height of scaled lines.